Writing out the results of a large run is slower than it needs to be. Every written row looks up the catalogue entry for its candidate's suffix again, even though the candidates of a column almost always share that suffix. Every CSV field is also scanned once for each special character. These costs add up on long lists. The export should produce exactly the same rows and the same quoting as it does today, only faster.

In forEachRow the loop walks the table column by column and, within a column, name by name. For each item it does not skip (an AlreadyWritten item, or one that is not Available when only available rows are asked for), it calls entryOfCandidate on the catalogue. Neighbouring items within a column mostly carry the same tld, so that lookup repeats the same work over and over. I want to keep a pointer to the last tld seen and the entry found for it, and look again only when the item's tld differs. That covers the column boundaries and any candidate inside a column whose suffix is unusual, so I do not need to assume a column holds a single suffix. I compare by the tld's value, not by its address. The pointers are safe because they point into the table and the catalogue, which both outlive the loop. I cache only the last entry rather than building a map, because a run of equal suffixes is the common case and a single comparison is cheap.

In csvField the check for whether to quote calls contains four times, one pass each for comma, double quote, newline and carriage return. A single std::none_of pass that tests all four gives the same decision and reads the text once. I should check that algorithm is included. Tests should pin down that the exported rows and registry sites are unchanged when suffixes change within a column and when rows are skipped. They should also cover quoting for each of the four characters and for formula-leading values.